Saving a picture picks its writer through a hand-written chain of extension checks in the dialog. Each writer (JPEG, TIFF, PNG) also repeats its own "encode in memory, then write beside and rename" step, and BMP goes through a separate bitmap method. The reader's comment lists formats by hand as well. I want one place that says which formats exist and how each is written. The dialog's save, and any future format, should then go through a single path with the same safe-replace behaviour and the same error reporting.

Today each writer class has its own WriteFile. TiffWriter::WriteFile calls Encode, which throws CTextException with kErrorEncoding. It then calls WriteFileReplacing and throws kErrorFileAccess with the save's reason. OnSavePicture branches on "jpg", "tif" and "png", falls back to m_picture.SaveAsBmp, and sets the message name by hand. That makes four copies of the same policy, and the branch chain has to grow with every format. My plan is for the encoders to become plain functions returning bool plus a reason, and to collect them in the format table in picture_formats.h. The header then needs two free functions. EncodePicture turns a failed encoder into a CTextException encoding error. WritePictureFile encodes and does the safe save. It takes an optional fileFailure text so that callers that want a fixed message can keep it. I am keeping the writer classes declared over these two, so their existing callers still compile.

The dialog then asks SaveFormatFor for the format and uses format.name in the message. Whether unknown extensions still fall back to BMP needs a look in SaveFormatFor. Tests should pin down a few things. An encoder failure must give the encoding error with the reason intact. A file failure must use fileFailure when it is given and the save's own reason otherwise. A failed write must leave an old file unchanged.